The final-standings list needs a better choice of layout. When its rows are too low for their lines, it stays in one column with rows whose ink reaches into each other, even where more columns would fit at the same size. Such columns read better. Overlapping rows should be kept only when every other layout would need a smaller size.

A team name that does not fit its column should be able to drop to a smaller font before it is shortened, as the other result lists will. The same applies to the team names in the KO final standings.

Today `zeichnen_oder_pruefen` takes a bool that says whether to draw or only to check. In checking, a layout laid out anew (more than one column, or rows moved off the outline) must hold the font's line in each row, and each row's texts must fit across and down. The list as it is gets a looser test. A row's ink may reach past the row as long as it keeps the same gap from the ink of the rows beside it. The chooser asks the as-is layout first and stops there if that looser test passes. So a cramped single column wins over two roomy columns at the same size. When drawing, every as-is list has its text boxes grown where the ink reaches out, even when the rows would hold their texts anyway.

I am replacing the bool with a three-way `Modus`: draw, check rows strictly (`Zeilen`), or check by ink (`Tinte`). The strict check now applies to every layout, the as-is one included. A row that already holds the font's line height, judged by `zeile_haelt_linie`, asks nothing of its texts downward. Otherwise the number and the name must fit down within the row margin.

The chooser then works in order. If the as-is list passes the strict check, it stays. If not, I search columns and classes as before, but I keep the result in `anders` instead of taking it at once. If that alternative keeps the starting size (`groesse`), I take it. Otherwise I fall back to the old ink test on the as-is list, and take the alternative only if that test fails too. I would rather order the choice this way than fold the ink rule into the search. It keeps the search identical to before and makes the preference explicit: size first, then readability.

Grown boxes (`ungeschnitten`) are now set only when the as-is layout was kept despite failing the strict check. They become a default parameter of `liste_legen` instead of being derived inside the drawing code. Rows that hold their lines are then drawn plainly. If the strict check fails and the search finds nothing, the list stays as it is and still gets grown boxes, whatever the ink test says; that matches today's behaviour.

For names, I introduce `name_in`, which goes through `listenname` from the new listenzeilen header. For class above 0 it offers `k.get_font(0, 1, 0)` as a smaller fallback, and it probably shortens only after that. It returns a `Namenszeile` holding font, box and text. The ink check and the drawing both select that font with a scoped `FontWahl`, so what is measured matches what is drawn. Rows beyond `zeilen.size()` still carry only a number and skip the name checks.

The KO standings draw their names through `listenname_zeichnen`. Place one (i == 0) may fall back to `k.get_font(1, 1, 0)`; the others get no fallback. The tables and the game-result lines elsewhere move to the same helper, so behaviour stays consistent.

A test should pin down four things. First, a single-column list whose rows are lower than the line and which fits in two columns at the starting class must come out in two columns. Second, where only a smaller class would fit and the ink test passes, the list must stay as it is with grown boxes. Third, a list whose rows hold their line must be drawn without grown boxes. Fourth, an overlong name at class above 0 must be drawn in the smaller font.